A flight run can already produce telemetry, plots, a saved scenario, a JSON report and a HUD snapshot as SVG. None of these lets someone watch the flight afterwards. Users want a `--view` option that writes a single self-contained page. The page replays the whole run frame by frame in the installed replay viewer, so it can be opened and shared without the simulator. A run that asks for it should fail early with a clear message when the output path is not writable or the viewer is not installed. It should not fail after a long simulation.

Today `Fly` checks the writable output paths in `CheckOptions`, builds the `Installation` and `World`, and steps until `lastFrame`. During the loop it calls `onFrame` and writes telemetry rows. At the end it fills the result, paints the HUD and writes the save, report and HUD SVG. The HUD output is a single snapshot of the final state, and nothing records the flight over time in a form a viewer could play back. I need a recorder that sees every frame and a step that turns its record into the output page.

I'll add `viewPath` to `RunOptions` and check it with `CheckWritable` next to the others. That way a bad `--view` path gets the same error style as `--hud`. The viewer page is a built artifact under the installation root, and its path would come from `ViewerTemplatePath(installation.Root())`. That check can't go in `CheckOptions`, because the root is only known once the `Installation` exists. So I test `fs::is_regular_file` right after building it, and before parsing the scenario or simulating. The `InputError` names the missing file and says that the vtal_viewer target builds it. I compute the template path unconditionally because it is cheap, but I only enforce it when `--view` is set.

The recorder is a `ViewRecorder` held in a `unique_ptr` and built only when it is requested, so runs without `--view` pay nothing. I construct it after `onStart`, because tests or callers may change the world there and the recording should start from that state. I call `Frame(world)` after `onFrame` for the same reason. I could have hooked it through `onFrame` instead, but that callback belongs to the caller, and chaining into it would be awkward. `Finish(world)` returns the serialized record. I call it before `PaintHud`, because painting probably changes only the canvas and the record should reflect the simulated end state. I write the page only at the end, next to the other outputs, using `ComposeViewPage(template, record)`. If the loop runs no frames, the recorder still has the initial state from construction. `Finish` should cope with that, which is worth checking in the recorder itself.

Other pieces need to change too. `RunOptions` needs the new field and the command-line parser needs the `--view` flag. `ViewPage.h` has to declare `ViewerTemplatePath` and `ComposeViewPage`. The recorder needs its own implementation, and the build has to install the viewer template where `ViewerTemplatePath` looks.

Tests should cover four cases. First, `--view` with a missing template raises the `InputError` before any simulation happens. Second, an unwritable `--view` path is rejected by the writability check. Third, a normal run writes a page that contains the template with the record embedded and the frames recorded from the run. Fourth, runs without `--view` leave behaviour and outputs unchanged.